When the user resizes the main frame, the program has to learn about it the way a Windows program expects. It should get a WM_SIZE with SIZE_RESTORED and the new client size below the menu bar, then a repaint, and GetClientRect should report the same size. Separately, calling GetMessage when no window is left must end the message loop with WM_QUIT, not block forever.

The frame tests already check that the client area is the size asked for, right under the menu bar, when the frame first opens. Nothing checks what happens after a later resize. The program does its layout and drawing from WM_SIZE and WM_PAINT, so a resize of the top widget has to be turned into both messages. In the WM_SIZE, wParam should be SIZE_RESTORED, and the low and high words of lParam should hold the client width and height, not counting the menu bar. GetClientRect has to agree with that. Several WM_SIZE messages may arrive while Qt settles the geometry, so only the last one matters. The test should pump until a WM_PAINT shows up and then read the final WM_SIZE, instead of assuming there is exactly one.

The second need is shutdown. When every window is gone, GetMessageA with a null window handle can otherwise wait on an event loop that has nothing left to deliver. It should instead return FALSE and fill msg with WM_QUIT, so the program's loop ends cleanly. How the layer knows that no windows are left still needs a look. The test for this calls GetMessageA without opening a frame at all, and expects a FALSE return and msg.message equal to WM_QUIT.